The view's tests cover resizing, a full frame and a camera below the floor, but nothing checks the screen's video path or its history capture. A regression in either would go unnoticed. I want coverage for two things. A newly published clip picture is taken exactly once at any size without validation errors, including odd widths and a change of size between pictures. Taking it starts the fade-in, and the frame goes back to the clip's pool. The history is captured at about thirty frames a second whatever the frame rate. The test file should also follow the project's current formatting.

Right now the view tests check that `resize` builds the right targets and rebuilds only what changed. They check that a full frame is finite, within the clamp, and the same on two runs, and that a camera below the floor leaves the reflection black. Nothing drives `s.screen.clip` with a real picture. Nothing looks at `history_clock` or `history_layer` across frames. The upload and the capture cadence are exactly the parts most likely to break quietly. A wrong row pitch or buffer size shows up only as a validation error. A wrong clock wrap shows up only as too many or too few captures.

For the upload, I'll add a small helper that builds a `korvanta::VideoFrame` of a given size and sequence and publishes it. It hands the frame over with `replace_latest` and then stores the sequence in `published`. Luma is a horizontal ramp from 16 upward, with the divisor guarded by `std::max(w - 1, 1u)` so a one-pixel-wide picture can't divide by zero. Chroma is neutral 128, and its size is 2 * ceil(w/2) * ceil(h/2) bytes. That odd-size rounding is the trap, so the rows include 853x481, then the same size again to exercise reuse, then a tiny 7x3, then an even 1280x720 that forces new planes.

Around each frame I'll push a validation error scope and expect `pop_validation` to be empty. After each frame, `frames_consumed` should equal the sequence, `has_frame` should be 1 and `first_frame_pending` 0, and the state should move from `Starting` to `FadingIn`. The clip's pool should hold `min(sequence, 3)` spares, which is probably its cap. Finally I'll set the state back to `Starting` and render once with no newer picture. Nothing should be consumed and the state should stay put, so a stale picture can't restart the fade.

For the history, the test plays the update's role. Each frame it advances `history_clock` by 1/fps and calls `view.render` directly with a `FrameInput`, so it can watch `history_layer` frame by frame. I'll hide the discs so the frames stay cheap. After every frame the clock must be below 1/30, which pins down that the frame wraps it. At 120 fps over 60 frames that should give about 15 captures. At 20 fps each step is already longer than 1/30, so every frame captures and the clock must not pile up debt. I'll start the layer at 47 so the ring of 48 wraps to 0, and check that the layer ends at (47 + captures) % 48. The count gets a tolerance of one, because floating-point accumulation can shift a capture across the boundary.

`View::render` is gaining an optional `PassObserver*` that defaults to null. The new test's four-argument call therefore still works and needs no observer. The header also declares `inside_volume` for the beam box, which these tests don't exercise.

While I'm in the file I'll reflow it to the project's formatting. The long `Row` initialisers that wrapped mid-list become one field per line. The labels array breaks after the opening brace, and the `expect_lit` condition moves to its own line. The neighbouring source files are getting the same reflow, so the code base stays consistent under the formatter.